Some broken WAV files make the media player hang instead of failing. One example is a file whose chunk list holds a chunk size of zero ahead of the sound data. Opening such a file seems to succeed, and playback then never advances or ends, so the music stops on that sound for good. Such files should fail to open with a message that names the file, the way other unplayable files already do. Any sound that stalls partway through for some other reason should count as ended, with an error, so the music goes on to the next one. Streamed WAVs, which are written with a data size of 0, must still play to the end.

Today Open only refuses a file when GStreamer cannot start, when there is no file name, or when the URI or pipeline setup fails. Mode reports playing until CollectMessages sees end of stream or an error on the bus. A WAV with a zero-sized chunk before "data" gets past all of that. As the new test comment puts it, the decoder would spin on it forever, so no message ever arrives and Mode keeps returning mpPlaying.

I want two defences. The first is a check of the RIFF chunk walk before the pipeline is built, done in a small helper, WaveHeaderProblem, in its own file. When it returns a non-empty text, Open throws through the existing fail lambda, so the message names the file like the other open errors. The helper must treat a data size of 0 as "runs to the end of the file" and not as broken, because stream writers leave it that way. The second defence covers stalls the header check cannot predict. While playing, Mode queries the position. If the query fails or the position is unchanged, and more than ten seconds have passed since Play or the last change, ended_ is set with kErrorStream and "Playback stalled". Play resets lastPosition_ and lastProgress_ so that each start gets a fresh window. I prefer watching position over a plain wall-clock limit, because a long sound that is really playing must never be cut off.

There are two edge cases. A failed position query counts as no progress, so a pipeline that never reports a position also ends after the limit. Pause probably needs a look, because time spent paused could count toward the stall limit on the next Mode call unless playing_ is cleared there. In the header I add CheckProgress and the two members. The tests cover the lost-chunks file failing to open with its name in the message, and a streamed tone.wav with a data size of 0 playing to mpStopped with Error() at 0.